Two of our benchmark programs each carry their own private copy of a fake file-operations host and a silent progress box. The copies have already drifted: one counts progress text updates and keeps a clipboard and configurable folder paths, while the other returns empty values and drops clipboard data. Any change to the host interface means editing both by hand. I want one shared definition in the bench support code that both benchmarks use, so they stay in step and new benchmarks can reuse it.

Right now this benchmark defines, in its anonymous namespace, a SilentBox that implements core::ProgressBox and counts setText calls in `updates`, and a BenchHost that implements fileops::FileOpsHost on top of bench::FixedPrompts, a core::JobQueue, a stored clipboard, and settable scratch, open, highlighted and selected paths. It owns its own CodePage, AppConfig and LogWriter, which are declared before m_log because the log writer holds references to them. The rename benchmark has a near copy with no update counter, no clipboard storage and hard-coded empty paths. Any addition to FileOpsHost breaks both copies at once.

I'll move one definition into a support header next to benchprompts.h and benchsupport.h, put it in the bench namespace, and bring it in here with using-declarations for BenchHost and SilentBox so the rest of the file still compiles unchanged. The shared version has to be the richer one, because this file relies on `box.updates`, the clipboard and the path members. The other benchmark only needs `answers`, `queue`, `box` and `selected`. Defaulted empty strings there still return what its old overrides returned. Its clipboard now stores data instead of dropping it, which probably makes no difference to what it measures. The header must keep the member order that initializes the code page and config before the log writer.

Nothing else in this file should need changes, but I still need to check that both benchmarks build and run the same as before. In particular, the progress update count reported here should be unchanged, and the rename benchmark's undo timings should not move because of the new host.